Two problems with how our windows behave. In a main window, such as the editor, the window commands (Font Property, Font Color, Interface Language) cannot be reached by right-clicking. Dialogs show them on a right click, but a main window does not. An installer should be able to right-click the window's frames, group boxes, button strips or status bar and pick the interface language there. Trees, grids, the map, tool bars and docks should keep their own right click. Also, a window whose place was saved on a larger screen comes back too big or partly off screen. It should come back fully on the available area, frame included.

Today AddSystemMenu adds the commands to the window and switches a dialog to Qt::ActionsContextMenu. A main window keeps its default policy, so nothing shows them on a right click. The header comment even says a main window shows them "where it likes". The event filter only looks at KeyPress, MouseButtonPress and FocusOut. LoadPosition reads LEFT/TOP/WIDTH/HEIGHT and applies a few edge rules against the screen's full geometry, such as pulling a corner beyond the right edge back to half visible. It never limits the size, though, and never checks the available area. A window saved at 1900×1200 therefore opens at that size on a smaller screen.

For the right click I plan to extend the existing event filter to ContextMenu events on FWindow, but only when the policy is still Qt::DefaultContextMenu. That keeps dialogs on their actions menu. A context event reaches the main window only after no child has accepted it, so I am reacting to clicks that are already untaken. The filter runs before QMainWindow's own handler, though, and that handler gives the tool bar and dock menu. So I walk up from childAt(pos) and step aside for QToolBar, QDockWidget and QMenuBar, which keeps Qt's menu. I also step aside for QAbstractItemView and QGraphicsView, since a tree or the map either has its own menu or should show nothing. Overriding contextMenuEvent in each main window is the other route, but it would need every form to cooperate. The core already owns the filter.

The menu itself is created lazily as a child of the window, named pmnWindowCommands so tests can find it. Each time it is cleared, refilled with FSystemActions and popped up non-modally. The language command can then open its own popup right after. I also expose ShowSystemMenu and a SystemMenu accessor so a form can show the commands from elsewhere.

For placement I want one helper that shrinks a size to the available area minus the frame, never below 1, and clamps the corner so the frame fits. The catch is that before the window is first shown, the window system gives no frame. Geometry and frameGeometry are then the same, so the margins are zero. So I fit once in LoadPosition with whatever margins exist, and set a flag to fit again on the first Show event, when the real frame is known. The size is always capped, even for a maximised window, so that restoring it later does not overflow. The corner, however, is fitted only if the existing edge rules left it unchanged. A window that was beyond an edge still comes back half visible, as it did before. When fitting after show, I skip maximised, fullscreen and minimised states, because their geometry is not ours to move.

Edge cases: if the area is narrower than the frame, the max with Area.left wins, so the corner stays at the left edge. The fit uses the primary screen, like the existing code. Hard-coded -QWIDGETSIZE_MAX reads of left/top stay as they are. The header needs QContextMenuEvent forward-declared and the new members added. The comment on SystemMenuActions should say where the commands now appear.

Tests should pin down several things. In the editor, right-clicking "Panels", "Objects", "pnPanelsControls" and "StatusBar1" must give exactly the separator, 1025, 1026 and 1027 entries. Right-clicking the trees' viewports must give no menu. Choosing a language from that menu must take effect. For placement, a stored size larger than the screen should load within availableGeometry, and after showing, frameGeometry should lie inside it. A stored corner beyond the edge should still come back half visible.